The start-sensitivity test already runs the same input twice, and on the second run the models come from the cache. Yet it checks each run only against the exact value and the finite-difference check, within tolerance. It should also require the two reported sensitivities to be exactly equal, so that caching cannot shift results slightly without anyone noticing.

Right now FollowsFromTheStartItDerives loops over "first call" and "second call". Each pass reads the end sensitivity into a local double that goes out of scope when the pass ends. Each value is checked with EXPECT_NEAR against c.exact (skipped when that is NaN) and with derivative_check::checkDense. Both checks are tolerance-based, so if the cached second run drifts by a rounding error, both still pass. The point of running the same input twice is to show the cache is transparent, and nothing checks that today.

I'll collect the two values in a vector, using reported.back() wherever the loop currently uses the single value. After the loop I'll compare reported[0] and reported[1] with EXPECT_EQ, not a near-comparison, because the result should be identical bit for bit. This holds even for cases whose exact value is NaN, since the comparison is between the two runs only. A short comment will explain that the second call hits the cache.